The simulated module that serves the upgrade command (95) can only check a transfer against a BIRD file it reads itself. One setting controls both accepting whole chunks as byte strings and announcing pooled packets. A single switch makes both LOAD and REBOOT keep the link. So tests cannot describe the expected loader and firmware directly, and cannot model the module shapes seen in the field: a loader that runs in place, UEI data without pooling, late replies, heartbeats during the loader start, or a module that comes back under another serial number. Benchmarks also have no measure of the transfer's own duration. All of these cases should be configurable and checkable.

Today the constructor of UpgradeCommand opens `config_.expectedBird` with BirdFile. It collects the loader and firmware blocks into a private `Expected` struct, along with the serial and descriptor addresses, the build and the parsed version. If reading fails, it leaves a note in the stats. That ties the simulator to the BIRD reader and to real files on disk. The tests want to state what a module expects without writing a BIRD file first, and they want the same description available from JSON. So I am moving the expectation into its own type in a separate header, `ExpectedImage`, and holding it by value in the config as `expected`. The constructor then only decides the starting state. The private struct, `expected_` and the BirdFile include all go.

The second problem is that `ueiData` means two things at once. It means the module accepts option 10, and it means the module sets protocol feature bit 31. Real modules can take whole chunks as byte strings without offering pooled packets. I am splitting this into `ueiData` and `pooledPackets`, with the bit announced only when both are true. The doc comment on installUpgrade needs to say so.

The old `restarts` flag made both LOAD and REBOOT keep the link, and it was only there for benchmarks. What the tests now need is a module whose loader runs in place, so LOAD does not drop the link, while REBOOT still restarts as usual. I am replacing `restarts` with `loaderKeepsLink`, which covers LOAD only. restartsItsLink goes back to asking just whether the module sits behind a router. The benchmarks that used to suppress restarts still need a look. Instead of hiding the restart time, I am recording `initAtMs` at the first INIT and `rebootAtMs` at the last REBOOT, both from the steady clock. Benchmarks can measure the transfer itself from those.

For faults, I am adding `returnSerial`, so that after LOAD the module comes back under another serial number. This exercises the tool's handling of a module whose identity changes across the loader. parseUpgradeFault's comment should list "away-after=N" and "return-as=HEX". The parser and the JSON reader in SimConfig need matching keys: "expect", "pooledPackets", "loaderKeepsLink", "restartMs" and "returnSerial". A `jsonNumber` helper lets numbers arrive either as JSON numbers or as text. While I am in the implementation, I am also naming the bare error codes and flag bytes, such as the invalid-entity error 28, the get flag 0x40 and the set option 0x80. That way ueiStatus and handle read by meaning.

The edge cases sit around the loader start. A module that keeps its link may still send replies the tool was waiting on earlier, either late replies caused by a reply delay or heartbeat traffic. None of those may be taken as the answer to a firmware request. A module behind a router still restarts only on its own network. Option 10 without UEI support must still return the invalid-option error.

The test should run each module shape through a full `-U` upgrade: dropping or keeping the link, with or without pooling, with 30 ms late replies, and with heartbeats. Each run should verify that the loader and firmware match what was expected. It should also check that every firmware chunk arrives as one byte string (8 UEI chunks at a 1024-byte chunk size) and that only the loader goes in DATA packets (27). The module must report build 2000 afterwards, and with heartbeats on there must be no bad heartbeat replies. The existing TCP/IP fixture moves from passing a BIRD path to passing a spec that builds the expected images.